The project check says nothing about three entries that make the device behave differently from what the user probably meant. An SDO Index written as plain digits, such as 6000, is read as a decimal number, so it names object 0x1770 rather than 0x6000. Address cells past a row's Dimension or NByte can still hold values, and the device image silently leaves them out. A CANopen bit rate left on the list's empty entry, or on no entry at all, makes the device run at 1000K. Each of these should produce a warning that names its place and says what the device actually reads.

The check's tests build small projects from helpers and compare the findings with expected ones. I am adding three warnings: `index-written-decimal`, `address-beyond-length` and `canopen-bit-rate-unset`. They matter because in each case the file loads without complaint but the device does something the user did not type. Each needs a case in the table-driven test `EachRuleFindsWhatItLooksFor`. The messages also need a test of their own, since the wording is what tells the user what the device reads.

The helpers get in the way first. `serverObject` always writes `Address_B1` through `Address_B4`, whatever `NByte` is. Once addresses beyond a row's length are flagged, every server object with an `NByte` of 1 would draw a warning in tests that have nothing to do with that rule. I am making the helper emit only as many address attributes as the byte count fills: one for 1, two for 2, and all four otherwise. I am not adding a flag to switch the rule off in tests, because the helper should describe a well-formed row. The comment on the helper will say that counts other than 1, 2 or 4 still get all four. `clientFile` hard-codes `Index="0x6000"`, so it takes an index parameter that defaults to the same value. Existing callers keep the same file.

For the decimal-Index case, I set the edges so the rule cannot simply be "no 0x prefix":
- `6000` in `SDO_Read` of the client file is flagged.
- `$2002` in the server's read section is not flagged, because a dollar-prefixed hexadecimal Index is not decimal.
- `+8192` in the server's `SDO_Write` is flagged, so a signed decimal also counts.
- `0x2001` passes.

For addresses beyond length:
- A receive PDO with `Dimension="2"` and `Address_B3="5"` is flagged.
- In the same row, `Address_B8=" "` is not flagged, because blank cells hold nothing.
- A full eight-byte transmit row gives no warning.
- A client `SDO_Write` row with `NByte="1"` and `Address_B4="abc"` is flagged even though the value is not a number, since it "holds something".
- A server object with `NByte` 4 and four addresses stays quiet.

Each finding names its column, for example `Address_B3`, and its row in the section.

The bit-rate rule gets two cases: the stored value 9, which is the empty list entry, and -1, which is no entry. Both are reported on `CANopen_BAUDRATE` in ParGen.xml at row 0.

The message texts go in a new test, `EntryWarningsSayWhatTheDeviceReads`. `AWarningNamesItsPlaceAndWhatIsWrong` already filters out the `map-` routing findings and renders the rest. I am pulling that loop into `messagesOf`, because the new test needs the same filter: these tiny projects route everything through position 0, and the routing warnings would swamp the result. The expected texts are:
- "no CANopen bit rate is chosen (the stored entry is 9); the device runs at 1000K"
- the `Receive_PDO` row-1 note that `Address_B2` holds 7 beyond the row's length of 1 bytes and the device image leaves it out
- the `SDO_Read` note that Index 6000 is read as object 0x1770, with the advice to write 0x before hexadecimal digits

The order of findings in that list is pinned as well.

Alongside this, other parts of the project probably need matching behaviour. The general-parameter editor should ask before saving without a bit rate. The SDO and PDO grids should show the object an Index names, and grey the cells beyond a row's length. Those changes have their own tests, and these check rules should agree with them.